Writing a PDF page calls the coordinate formatter tens of times per text line, and each call goes through the general fixed-precision conversion, which is a noticeable cost on large exports. Coordinate output should get faster, but the text it produces must stay exactly the same: two decimals, correctly rounded, no "-0.00", and non-finite or huge values still written as zero. Existing output and any comparisons against it must not change.

Today AppendCoord replaces non-finite values and magnitudes above 1e15 with zero. It then formats with std::to_chars in fixed format with two decimals into a 48-byte buffer, and rewrites "-0.00" as "0.00". That is correct but general-purpose, and it runs for every number a page content stream writes. Most coordinates are modest, so a cheaper route should cover nearly all of them.

I plan to add a fast path in front of the exact one. It multiplies by 100, rounds to a whole number of hundredths, and prints the digits itself. The integer part always gets at least one digit, so small values come out as "0.xx". The risk is a scaled value that sits close to a half. There the product's rounding error could flip the result against what to_chars decides from the exact binary value, and a tie is the worst case. So I decline whenever the fractional part is within 1e-3 of 0.5, and whenever the magnitude is not below 1e9. The comment's reasoning is that below that limit the product's error stays under 1e-5, far inside the margin. In both cases the value falls through to to_chars unchanged. Writing a second exact algorithm would be pointless when a fallback already exists. Negative values that round to zero give zero hundredths, and the sign is only written when the count is negative, so "-0.00" never appears. NaN fails the magnitude check because of the negated comparison.

A test should compare the fast output with the to_chars path over many values. It should include small negatives such as -0.004, values whose hundredths sit on or near a half, values with a zero integer part, and values around the 1e9 limit.